The Catalan text for an out-of-range value reads "és fora de l'interval de 1 a 16". That is awkward Catalan for a span of values. It should read "és fora de l'interval entre 1 i 16", and this should hold wherever the message appears, including the reader's refusals and the command line's --tempo check. Catalan users should see natural wording.

Today the Catalan catalogue renders the English "lies outside A to B" as "és fora de l'interval de A a B". This phrasing appears in a reader's refusal inside a message ("Channel \"17\"", 1 to 16), in a report line ("<octave> \"12\"", 0 to 9), and in the CLI's "--tempo \"300\"" error (25 to 200). I want "entre A i B" instead. The cause is probably one shared pattern for the out-of-range message in the Catalan catalogue, so I change that entry rather than each call site. The surrounding text stays as it is: the "missatge:", "Línia 3", "Compàs 2" and the trailing clauses. The English case for the same line should stay untouched.

The catalogue test cases need new expected strings, and so does the CLI test's ca_ES.UTF-8 tempo case. The tests should cover a leading blank, a value inside a message, and the "en" passthrough, so the change doesn't leak into other locales. It's also worth grepping for any other Catalan "de … a …" interval strings that might have been missed.